The account editor can export the shown account only as a text file or a printout. Users want a third choice, "CSV出力", that writes the account's entries in a chosen date range, or all of them, as a CSV table that spreadsheet software can open. The table should have date, account, categories, income and expense columns. Users pick either UTF-8 with a BOM or Shift-JIS when saving, and the suggested file name names the account and the range. A range whose start falls after its end should be refused with the existing end-date error, and focus should go back to the end box.

Today the account editor's export takes two destinations, file and printer. Both open the range box, then ExportAll or ExportRange turns the parsed dates into DateKey integers and calls Export(start, end). That builds a text report and either saves it through SaveTextExport or prints it. ExportAll passes the whole-range constants kWholeRangeStart and kWholeRangeEnd. ExportRange validates each box with ParseDateBoxText and shows kRangeStartErrorMessage or kRangeEndErrorMessage on bad input. It does not check whether the start comes before the end.

The cash viewer is getting its own CSV export. It needs the same date-box parsing and range messages, so ParseDateBoxText and the two message constants move out of this file and its header into shared code, probably alongside the ledger date helpers. In this file I drop the local definition and rely on the shared one, which still needs a check that it is included here.

For CSV I add kCsv to ExportDestination rather than a separate flow, so the existing range box, focus handling and cancel path are reused. ExportAll branches on destination_: CSV calls ExportCsv with an empty LedgerRange, meaning everything, and the other destinations still take the integer path. I also make ExportAll return early when the box is hidden, which keeps the old guard. ExportRange keeps its per-box validation and leaves the file and printer path unchanged. For CSV it also refuses first > last: it sets focusRequest_ to kRangeEnd, shows kRangeEndErrorMessage, and leaves the box open. I do not add that check to the text export, because its behaviour should stay as it is.

ExportCsv hides the box and requests grid focus, as Export presumably does. It gets the account name from session_.master.accountNames[account_ - 1] and collects the shown ledger's lines with CollectAccountLines. It redraws, then hands a LedgerCsvTable to SaveCsvExport with CsvFileName(AccountLedgerName(account_, name), range). Using the in-memory ledger_ matters here because the editor may hold unsaved changes. The cash viewer reads files instead. Encoding choice, the save dialog filters and file naming stay in the shared CSV code.

Tests should pin these down:
- a ranged CSV export with the Shift-JIS filter writes CP932 output with the header and only in-range rows;
- the suggested name is the account name followed by the dates, for example "三井住友_19970301-19970331.csv";
- export-all with the default UTF-8 filter writes a BOM and every entry, with the name "三井住友.csv";
- a reversed range shows "終了年月日入力エラー！！", keeps the box visible, requests kRangeEnd focus and makes no save call.